The local page tab in the main window has no working engine yet. Switching to it only selects its sub-tabs and focuses the confirm button. Nothing loads the local HTML file the download run points at. Nothing keeps that tab's chosen sub-tabs in sync after a command, as the download tab already does. The local tab should behave like the download tab: it is set up when entered, refreshed after each command, and driven by the same download run.

Right now MainWindow builds the download tab controller and the download tools controller in its constructor. After every command, AfterCommand calls downloadTab_->ShowChosenTabs(). In PGMainChange, the kLocalPage case only selects two sub-tabs and focuses BtnEditConfirmLocalHTMLFile. No object owns the local page logic, so the tab cannot react to LocalPageFile in the download engine's run state. I'll add a LocalPageTabController, owned through a unique_ptr next to the other two. I'll pass it the same services they get, and probably a few more for its file and clipboard work: page widgets, binder, download(), dialogs, clipboard, pump and launcher. It reads the local file through a lambda that returns downloadTab_->engine().run.LocalPageFile. It does not copy the path, because the run state changes between commands. It gets a Run wrapper so its commands go through the same AfterCommand path.

Edge cases: AfterCommand might run before localTab_ exists during construction, so I guard that call with a null check. The kLocalPage case calls EnterTab before the sub-tabs are selected, so the view is filled in before focus moves. The header needs a forward declaration, the member and a localTab() accessor for tests. A test should check that entering the tab shows the current LocalPageFile, and that a later change to it is picked up.